The soak test judges its own process's memory by VmRSS at the quiet points. Under the sanitizer that value rises by a MiB or two a minute even when the heap in use stays flat. The cause is that the sanitizer's allocator keeps pages left behind when multi-MiB packet blocks are freed on many threads. The result is false "keeps growing" failures. The soak should judge this process by its heap in use at the quiet points. It should still show VmRSS in the report for context, so that real leaks are caught and allocator retention is not mistaken for one.

Right now `sample_memory` builds a values vector whose first entry is this process's VmRSS, followed by each peer's VmRSS. `summary_.memory` holds one row per entry. Row 0, "zeq-soak", is special-cased by index. It only takes samples at quiet points (`i == 0 ? quiet_point : when != Sample::end`). In `finish_and_report` it is the only row judged with `quiet_point_limits()`, again found by comparing `&row` with `&summary_.memory.front()`. Heap in use is recorded only into `summary_.heap.in_use_kib` at start, middle and end. Nothing judges it as a trend.

The trouble is that VmRSS is the wrong signal for this process. `return_free_heap()` runs before sampling, but the sanitizer's allocator still keeps the pages that big freed blocks leave behind. So RSS creeps upward while the live heap does not, and the judgement fails on allocator behaviour rather than on a leak. Heap in use is the figure that tracks what the process actually holds. It is what I want to judge.

I'll make heap in use a memory row of its own, "zeq-soak heap in use", placed right after the VmRSS row in the values vector. The VmRSS row stays so the report still shows it. Rather than adding a second index special case, I'll give `MemoryRow` two per-row properties: `quiet_points` (sample only at settled non-regular points, and use the quiet-point trend limits) and `judged` (whether failures are raised). The VmRSS row gets `quiet_points = true` and `judged = false`. The heap row gets `quiet_points = true` and keeps the default `judged`, which has to be true so the peer rows keep being judged. That removes the pointer-comparison hacks, and sampling and judging can't drift apart. The long explanatory comment moves to where the rows are created. It belongs there now, since that is where the choice is made. The `summary_.heap.in_use_kib` write at the top goes away, because the heap value now flows through the memory row. I need to check whether the report or anything else still reads `in_use_kib`. Either the struct field loses its user, or the report should take the value from the new row.

For unjudged rows I still compute the trend so the report can show it. Then I skip the total-growth and growth-trend failures. The heap row goes through `within_total()`, which uses `rss_growth_limit_kib(start_kib)`. Applying that limit to a heap figure is probably acceptable, but its start value must be taken at a quiet start sample. The start/middle/end capture in the loop runs for every row, so it should be fine. The peer rows' order is unchanged, and they sit one index later. The fields are set on the back of the vector, so nothing depends on fixed positions. Anything reading `summary_.memory.front()` elsewhere, such as report formatting, needs a look for assumptions about which row is "this process".

`MemoryRow` needs the two new fields, with `judged` defaulting to true and `quiet_points` to false. A test should check several things. A VmRSS series that climbs steadily at quiet points, with a flat heap series, produces no failure. A climbing heap series does fail with the "keeps growing" message using quiet-point limits. Peer rows are still sampled at regular points and judged with default limits. The VmRSS row still appears in the summary with its computed trend.